Fast mode is now opt-in by name: a program gets the SIMD path only by asking geoconv::fast for a Mode and linking it. A bare Mode::kFast, which the C interface passes, gives the exact bits. The hostile-input tests still loop over the enum values Mode::kExact and Mode::kFast, so they never run the real fast kernels. They also expect a cast to Mode to produce a bad mode. These tests need to keep checking overlap and misuse handling in both exact and fast mode under the new Mode.

The overlap test loops over the two enum values and, for each, runs the routine both through C++ and through the C array call. It compares against copies. The misuse test builds an invalid mode with static_cast<Mode>(2). Mode is now a class, not an enum: it holds a Value plus an optional pointer to fast kernels. The cast to Mode no longer compiles as a bad-mode probe. Plain Mode::kFast now means exact bits, and only a Mode from geoconv::fast::mode() carries the fast kernels. So the test would quietly stop exercising the SIMD path under hostile overlaps.

I'll take the fast mode from geoconv::fast::mode() when the test is built with fast linked, guarded by GEOCONV_TEST_FAST, which also guards including <geoconv/fast.hpp>. Otherwise I fall back to Mode::kFast, so the test still builds without that component. The loop list then needs Mode(Mode::kExact) spelled out, so both elements are Mode objects. For the through-C branch I skip the pass when mode.fast_kernels() is non-null. The C interface can't carry the kernel pointer, so it would give exact bits, and the expected results computed for the fast mode wouldn't match. When the fallback kFast has no kernels, the C path still runs. For misuse, I cast to Mode::Value instead, so an out-of-range value still reaches the array call and should yield kArrayBadMode while writing nothing.

The same pattern is probably needed in the sibling harness that loops over modes. The test should pin down three things: overlapping columns give the results of copies under the real fast kernels, the C path still matches in exact mode, and a bad mode value is still rejected.